Storing a computed result into an ODS formula cell is unreliable. The store decides whether a cell holds a formula from the formula text it reads back. When that text comes back empty, for instance for a formula whose function means something different here and is therefore not translated, the result is refused even though the cell plainly holds a formula. Any formula cell should accept its result. The written cell must also keep every pending change to its start tag, such as a moved formula or a split repeat count, alongside the new value attributes, so that saved files stay correct.

Today `OdsSheetStore::SetFormulaResult` rejects a cell when `sheet.Formula(row, column)` is empty. That text probably passes through the OpenFormula translation, where `FunctionName` returns an empty name for entries in `kMeaningDiffers` (CEILING, FLOOR). So a cell can be flagged `kFormula` and still be treated as having no formula. I'll add `OdsSheet::IsFormulaCell`, which looks up the run with `RunAt` and tests the `kFormula` flag. That answers the real question, "is this a formula cell", without depending on whether its formula can be translated. The unused `kRenamed` table in the same translation code can go, since it is empty and its loop never matches.

The second part concerns how `RewriteCell` hands the element to its callback. It currently passes `CellXmlOf(run)`. For a run with `kRepeatChanged` or a moved formula, that function has already rebuilt the start tag with `EditedStartTag`. `CellWithResult` then rescans that rebuilt tag and applies its own value edits with a second `EditedStartTag`. The start tag is edited twice, and the second pass works on text that was escaped and regenerated by the first. I'd rather have one list of edits applied once, to the bytes as read. So I'll split the edit-building half of `CellXmlOf` into `PendingEdits` and have `CellXmlOf` call it, leaving the write path unchanged. `RewriteCell` will then pass `Bytes(run)` together with `PendingEdits(run)`. `CellWithResult` gains an `edits` parameter, defaulting to empty, and appends its value-type, value and `calcext:value-type` edits after the pending ones before making its single `EditedStartTag` call. The alternative of making `CellXmlOf` public and reparsing its output is exactly the double pass I want to avoid.

Because the pending edits come first and the value edits after, the order matters if the two ever touch the same attribute. Today they don't overlap: the pending edits are the repeat count and `table:formula`, and the value edits are the office and calcext value attributes. The other caller of `CellWithResult` still needs a look, though the default argument keeps it compiling. While I'm in `Value`, I'll read `calcext:value-type` through `ElementAttribute` and compare only when it is present, matching how `table:formula` is read just above.

Tests should cover three things. First, that a result is stored for a CEILING or FLOOR formula cell. Second, that a formula cell inside a repeated run, once split and given a result, gets the split repeat count, keeps its formula, and carries the new value attributes, each appearing once. Third, that a moved formula written together with a result keeps the moved text.